The file walk can only hand its visitors a path string, so a visitor cannot open a file relative to the directory that holds it, and the walk has no way to tell a visitor about paths it had to pass by. Find and grep should keep working unchanged while the walk gains both.

Today FindVisitor and GrepVisitor override a Visit that takes the file's name as a string. They pass that name to walker_.Load and use it in their results. The visitor interface is changing. Visit now receives a record holding the directory descriptor, the entry name to open relative to it, and the display name. There is also a new pure virtual Skip(displayName, err), so both visitors must override it or they no longer compile.

I am keeping this step small. Each Visit takes file.displayName into a local called name, so the rest of the body stays as it is. In the walk code, every Visit call still passes AT_FDCWD and the same string as both entry name and display name, so loading by display name opens the same path as before. Skip stays empty for now. Whether skipped paths should reach onFailure_ still needs a look. Loading through directoryFd and entryName can come once the walk hands out real descriptors. Tests should pin down that find and grep report the same names and matches as before, for both a single file and a recursive pattern.